The accuracy view recomputes its tables even when it is hidden. It does so once at construction, again whenever the net or page changes, and again just before being shown after least squares. That work is wasted while nobody is looking. The view should only fill itself when it becomes visible. Its tables should also show cells on one line, and numeric columns should line up the same way as the other grids in the app.

Right now the TAccuracyView constructor calls Refresh() directly. It also connects visibilityChanged so that it refreshes whenever it turns visible. TMainForm adds more triggers: it refreshes unconditionally on ComboBox1 activation and on PageControl1 tab changes, both queued, and once more before show() in the least-squares handler. A hidden dock therefore gets rebuilt repeatedly for nothing. On first show the visibilityChanged handler already does the work, so the constructor call is redundant. I'll drop it and add a comment saying a hidden view is filled as it becomes visible. The main-form triggers get an isVisible() check, which has to be made in that other file. An edge case is the least-squares path when the view is already visible: show() probably won't emit visibilityChanged then, so the explicit Refresh under isVisible() must stay.

While I'm in NewTable, I'll replace setWordWrap(false) with the shared ShowCellsOnOneLine helper from NumberColumns.h, which LoopsDock also uses. That keeps every grid consistent instead of each one hand-setting wrap flags. A test should check that a hidden view does no refresh on net or tab changes, that it fills when first shown, and that it updates after least squares while visible.